Every pass lent tables by the table lender opens the pitch file again for itself, because PrepareForLending closes it. So each pass pays for its own open and its own block reads. A pass that cannot open the file at that moment is faulted, even though the lender loaded the file without trouble. The pitch widths should instead be lent the same way as the other read-only tables: read once when the tables are loaded and shared by every pass. A pass should keep the widths it was lent even if the file changes later, and a changed file should reach later passes through a fresh load. A file that cannot be read this way should still work as it does today.

Today PitchFile keeps a descriptor and reads each 256-byte block with ReadAt at offset (block + 3) × kBlockBytes. It keeps its own five-slot cache. PrepareForLending closes the file, and each lent PassTables calls OpenPitch, so every pass reopens the file and records a fault if that fails. I want the loaded tables to hold the file's bytes and lend them the way the font tables share their buffers. I will add ReadWhole, which reads into a shared vector and then closes the descriptor. Share copies the header and open result and points at the same read-only image. A private Read helper serves bytes from the image when there is one and falls back to ReadAt otherwise. With that helper, Width stays the same apart from that one call.

The file has no length field I can rely on, but block numbers are signed bytes. Width already treats zero as no block and negatives as a seek failure, so nothing lies past block 127. Reading up to (127 + 3 + 1) blocks covers the whole file without taking a size from fstat. After that I shrink the vector to what was actually read. If fewer than kHeaderBytes come back, I close and return false. Read past the end of the image must return 0, and a partial tail must return its real count. That way kPitchShortBlock and kPitchSeekFailed come out exactly as they do from the file. Close has to drop the image, but the shared_ptr keeps a borrower's bytes alive after the owner closes. Each PitchFile keeps its own cache, because Width mutates it.

The lending constructor shares when loaded's pitch is whole and otherwise opens as before. PrepareForLending calls ReadWhole instead of Close, and the header comments need updating to match. Tests should check several things:
- A read-whole file and a file sharing it give the same widths and result codes as the file itself, including a block far beyond the end.
- Rewriting the file afterwards has no effect on either.
- Each one's cache counts separately.
- The borrower still works after the owner closes.
- ReadWhole on an unopened file gives false, and Share of it gives kPitchNotOpened.
- In the lender test, editing the pitch file triggers a new load, and an earlier pass keeps its old width.